The document tool's command-line handling is woven into main: every switch is compared, converted and checked inline, and help or an error ends the program from inside the loop. Other tools now keep their switches in a small options record that is parsed on its own and then read by main. This tool should follow the same shape, so its switch handling can be read, reused and tested apart from the conversion work. Nothing a user sees may change: the same switches, the same help on standard output, the same usage on errors.

Today main declares format, to, flags, check and path as locals and walks argv itself. On --help or -h it returns usage(stdout) at once, ignoring everything after. --keep-text ORs QuickXmlDocument::KeepText into flags, --check sets check, and --format and --to each take the next argument when one exists, mapping xml, json and kv (or xml, json and none) to their codes. An unknown value for either returns usage(stderr), as does any other dash argument, a second path, or no path at the end. The rest of main then works on those locals, starting with guessing the format from the file's suffix when format is still 0.

The need is structural. glinfo and scenecheck now hold their switches in an options struct with a parse member, and this tool is the odd one out. Moving the loop into a struct with the same fields, plus a help flag and a parse(argc, argv) that returns false on a bad switch, a bad value, a stray argument or a missing path, makes the parsing testable without running the tool. main then only has to turn the result into a status.

I am not passing it through readToolOptions the way the other tools do. This tool's usage returns the exit status itself, and I would rather keep that than reshape usage in the same step. Whether its signature fits the shared helper still needs a look. So main calls parse, returns usage(stderr) when parse fails, and returns usage(stdout) when help is set. That order is sound because parse returns true as soon as it sees --help, so help never comes back with a failure. Afterwards main copies the fields into locals with the old names, which leaves the rest of main unchanged.

The edge cases have to match the old behaviour exactly. --help stops parsing at once, so "--help --bogus" still prints help on stdout, while "--bogus --help" still fails first. A trailing --format or --to with no value fails the i + 1 < argc test, falls through to the dash check and fails, as before. A format value of -1 and a to value of -2 still act as rejection markers inside parse. The default to of -1 and format of 0 keep their meanings, and I will write them into comments on the fields, since the bare numbers explain nothing.

A test should drive parse directly. No arguments fails. A single path succeeds with format 0 and to -1. --format kv and --to none set the matching codes, and an unknown value fails. Two paths fail, and so does an unknown switch. --keep-text sets the KeepText bit, and -h sets help even when no path follows.